The TZX-to-TAP conversion writes its TAP output 64 KB at a time. Records that cross one of those write boundaries are not covered today. That includes a record whose two-byte length is split between two writes, and a block cut short by the end of the TZX file whose data spills into the next write. For these the conversion must still give a TAP file whose records keep their order and bytes, and whose stated lengths match the data that follows. A loader trusts those lengths.

Today tzx_block_write_record reserves room for the whole record with tap_output_reserve. It reads the block into that room with file_read_data and commits however many bytes arrived. So the bytes present are only known after the read. The conversion state also carries a record_too_large_to_stage flag. That points to trouble when a record, up to 65535 bytes plus its length, does not fit in what is left of the staged buffer. I want a record to stream across writes. In TAP the length goes out before the data, so I must know how many bytes are present before I read them.

My plan is to take the input's size from file_length when it is opened, clamping a negative result to zero. I keep a running count of bytes not yet read. Every read and skip goes through two helpers that subtract from that count. This covers the header, the block id, block headers, passing over an oversized block's tail, and read-over blocks. Then present is min(wanted, input_left), and the record can be emitted with its length first. Staging the whole record again would keep the size limit I am trying to remove. The hard edge case is a file that shrinks, or a read that fails. In that case fewer bytes arrive than the length already written says. The TAP would then mislead a loader, so I set write_failed and the file goes.

The tests must pin down two boundaries. The first is a 2 + 65533 byte record that ends one byte short of 64 KB, so the next record's length straddles the write. The second is a cut-short block after a 63,000-byte record, alongside the existing 19-byte case. The tap file is removed between the two runs of that loop.